The frame implementation object can only find the library frame it belongs to by checking a window against a fixed list of the six library frame classes. That forces it to include every frame header, so the frame-implementation code depends on every concrete frame, and each new library frame has to be added by hand in several places. The frame implementation should find the embedded object of any library frame without knowing the concrete frame classes. Menu-bar and main-frame queries and the top-level-frame override should move out of it, so bars and menus depend only on what they use.

Today CSPFrameImpl::FromFrame goes through a CallLibraryFrame template. The template runs IsKindOf against CSPFrameWnd, CSPMDIFrameWnd, the two in-place frames, CSPMDIChildWnd and CSPOleCntrFrameWnd in a fixed order and reaches m_Impl on whichever class matches. FromMenuBarFrame filters out the MDI child and container frames. AdjustFrameDockingLayout uses the same dispatch to call the frame's AdjustDockingLayout. GetMainFrame keeps a static m_pMainFrame. g_pTopLevelFrame and SPGetTopLevelFrame sit here as well. As a result the implementation file includes all six frame headers, and the frame header turns into a hub for concerns that are not about the frame implementation at all.

My plan is a small interface, ISPFrameImplOwner, with a pure virtual GetFrameImpl. CSPDockingFrame<TFrame> implements it alongside ISPDockSite, so FromFrame becomes a dynamic_cast. For a non-library window or NULL, dynamic_cast to a pointer gives NULL, which keeps the old fallback. The interface gets a protected non-virtual destructor so that nobody deletes a frame through it. I also considered a virtual method on a shared base class, but the frames derive from different MFC classes through the template, so a side-by-side interface is the clean option. The docking layout call goes through ISPDockSite. The menu-bar question moves to the ISPMenuFrame that CSPMenuBarFrame implements, which probably makes FromMenuBarFrame's explicit exclusions unnecessary. The main-frame record moves behind SPForgetMainFrame, which the destructor still calls so that a dying main frame is forgotten.

Every caller of FromMenuBarFrame, AdjustFrameDockingLayout, GetMainFrame and SPGetTopLevelFrame still needs a look, and each one has to switch to the dock-site or menu-frame lookups. Tests should check that FromFrame returns the embedded object for each of the six frames and NULL for a plain CFrameWnd and for NULL. They should also check that the main-frame lookup drops a destroyed main frame.